Checking a built road against its design is only partly supported. Locate reports a measured point's section elevation and its difference, but there is no fill/cut figure, no way to bring in side-slope data, and no command or PDF report that compares field points against the design. Surveyors need all three to judge how far the work deviates from the design.

The command table in AlignmentCommandLine registers locate wrapped only by WithSectionLocate. Locate can give a section elevation and section_dz, but it knows nothing of side slopes. There is also no command that checks surveyed points against the design. The plan is to stack a slopes wrapper, WithSlopesLocate, around the existing section wrapper rather than fold slope handling into WithSectionLocate. That keeps each concern composable, the same way stakes and point are built. It also means "slopes" has to be added to kInputFileOptions so its file is read like the other inputs. Separately, I register a new CheckCommand from the field_check header.

Outside this file, report gains a "check" table that goes through RunCheckReport. ReportTable gains a frontPage callback so a deviation plot can be painted before the table pages, and page numbers count that extra page. Locate's CSV gains a fill_cut column, design minus measured (fill positive, cut negative). Tests must pin that sign: point A has section_dz 0.050 and fill_cut -0.050. Rows with no section value must stay empty.